A few spots in the listing tests don't match the project's formatting style. The brace-initialised loop range in the circular-listing test, the long raw-string concatenation in the put-without-size test, and the one-line local struct in the service-information test all sit differently from what the formatter would produce. Running the formatter over the file therefore leaves a noisy diff. That noise hides real changes in review and trips any format check. The file should be left in formatter-clean shape, with no change in what the tests check.

Right now the circular-listing test splits its loop range between the two inner vectors. The first vector sits on the `for` line and the second hangs under it. The formatter wants the colon to close the first line and both vectors to go on one line after a continuation indent. In the put-without-size test, the last raw-string piece joins `id` and the closing raw string on one line that runs past the column limit. In the service-information test, `Row` is a one-line struct with three members, which the formatter expands to one member per line.

The plan is to lay these out the way the formatter would, not hand-tune a style of my own. That way a later format run is a no-op. The raw-string concatenation is the delicate part. Breaking after the `+` and putting `id` at the start of the next line keeps the string pieces next to each other and in the same order. The JSON text sent to `drive_.fail_next` stays byte-for-byte the same. I also have to keep `" +` with the right raw-string delimiters so nothing turns into two adjacent literals by mistake.

None of the assertions, data rows or lambdas change. So there is no new behaviour to pin down. The check is that the file still builds and these tests pass as before. Other test files probably need the same pass, but that is a separate look.